Resetting the colour cache always walks every line record, even when nothing has been coloured since the last reset, which is wasteful on very large texts. The cache size limits are fixed at compile time, so tests cannot lower them to exercise trimming cheaply.

Reset loops over all of records_ and clears kColored wherever it is set. The comment says uncoloured lines are left alone so their pages stay unused, but every record is still read. After a LinesReplaced, or a second Reset in a row, no line can carry kColored, so that walk is pure cost. I will keep a boolean that records whether any line may be coloured. ColorLines sets it on both paths that set kColored: the marking loop and the loop that colours lines. Reset clears it, and so does LinesReplaced, since records_.Reset(count) probably starts from fresh, uncoloured records. I prefer a flag to an exact count of coloured lines. A count would have to be kept right through line insertions and deletions, while a conservative flag that is sometimes wrongly true only costs one walk.

The limits kMaxCachedLines and kMaxCachedBytes become mutable static inline values, MaxCachedLines and MaxCachedBytes. Trim and the keep cutoff in ColorLines must use the new names. Tests should pin three things: a Reset on a cache with nothing coloured leaves records untouched, a Reset after colouring still clears every kColored bit, and with MaxCachedLines lowered, Trim evicts down to the limit while keeping the newest entry.